Stopping the command-line converter with Ctrl+C, kill or a closed terminal leaves its half-made work behind. Piping its progress into something that quits early, such as `| head -1`, ends the conversion. A terminating signal should stop the job cleanly. A reader that goes away should only silence the progress, and the book should still be written.

At present TerminalProgress::ChapterReport counts the chapter, and when not quiet it writes the report line. On a non-terminal stream it calls fprintf and ignores the result. If the reader has gone, every later report writes into a dead stream. I am making main ignore SIGPIPE so that these writes fail instead of killing the process. Once a write fails, the sink needs to remember it. I add a broken_ flag that is set when fprintf returns a negative value or fflush fails, and ChapterReport returns early after that. ++done_ still runs before the early return, so counting is unaffected.

For the signals, I am overriding CancelRequested. The job already polls it at its check points, so it can stop there and remove what it made instead of being killed mid-write. I read platform::TerminationSignals::Received() here rather than adding a separate flag. One handler then serves both the CLI and the GUI. The terminal branch that draws the bar probably still needs a check for failed writes. A test should check that a closed pipe still yields the book, and that SIGINT makes the program exit with 128 plus the signal number.